On processors with AVX-512, the press tracker still does the per-sub-block correlation with the AVX2 routine; only the recursion uses the wider registers. Correlation runs for every sub-block of the stream, so it matters for throughput. I want correlation kernels that use AVX-512BW, and AVX-512 VNNI where the processor has it. They must give exactly the portable result, correlations and energies alike, and be chosen only when the processor supports them. The kernel test should fail if a supporting processor is not offered them, or if a processor without that support is.

Right now `Kernels()` fills a table of at most three entries. When both `avx2` and `avx512f` are present, the last entry is "avx512", which pairs `CorrelateAvx2` with `RecurseAvx512`. So the correlation half stays at 256 bits even where 512-bit integer instructions are available. The 16-bit element instructions (permute, blend, average, multiply-add on words) belong to AVX-512BW, not AVX-512F. That is probably why the correlation was never widened.

A 512-bit register holds 32 int16 samples, one whole sub-block. I load it once, reverse it with `_mm512_permutexvar_epi16`, and blend the two so that the low half pairs sample i with its mirror for the half sums of folds 0–15. The high half pairs them the other way round for the half differences, which therefore come out as folds 15 down to 0. The rounding has to match what the AVX2 kernel does. I use the same trick: flip the sign bit with 0x8000 and take `_mm512_avg_epu16`. For the differences, the second operand is XORed with 0x7FFF, which gives its offset complement. Any other rounding would break the requirement of equal results.

For each fold pair p I then broadcast dword p into the low eight dword lanes and dword kFolds−1−p into the high eight, and multiply-add against a coefficient row. Because the high half is reversed, that row has to hold the sines of folds 2p+1 and 2p in swapped order. So I build a second table from `kPairs`, 64-byte aligned, with cosines in the low half and order-swapped sines in the high half. One `_mm512_madd_epi16` per pair then gives all eight real and eight imaginary parts in output order, and one store writes them. The alternative of keeping the AVX2 layout and putting two sub-blocks in a register would need its own shuffle of the outputs. One sub-block per register is simpler. I use two accumulators so that each add waits on only half the multiply-adds. With VNNI, `_mm512_dpwssd_epi32` fuses the multiply and add. It is the non-saturating form, and no sum can overflow, so the result is bit-identical.

The energy has one edge case. Two samples of −32768 square and pair-sum to exactly 2^31, which overflows signed 32 bits. I treat each madd lane as unsigned and split it into 64-bit lanes with a mask and a shift before summing. GCC 12 warns about the undefined source in the shift intrinsic, so I write the shift with vector-extension arithmetic. For the same reason, the dword permute uses the zero-masking form with every lane kept.

Registration nests under the existing avx512 check: "avx512bw" when `avx512bw` is present, and "avx512vnni" inside that when `avx512vnni` is also present. Both keep `RecurseAvx512`. The table array grows from 3 to 5. I should still look at how the chosen kernel is picked from the table, to be sure the later entries are the preferred ones.

The kernel test should check every kernel against the portable one on random full-range samples, over enough blocks to cover many sub-blocks rather than a handful. It should also check that each named kernel appears exactly when its CPU features are present, in both directions. That way a build that drops the new kernels, or offers them on hardware without support, fails.